Several fault tests each keep their own private copy of the same helper, which makes a folder owner-writable again when a test ends so the temporary folder can be removed. One copy even goes by a different name. The copies could drift apart, and each new fault test would add another. One shared version should replace them.

In this test file, PermissionsBack sits in the anonymous namespace. It holds a folder path and in its destructor sets ReadOwner, WriteOwner and ExeOwner on that folder, whatever way the test leaves. It cannot be copied. Another fault test has the same class, but its destructor uses a local kWritable constant. The database faults test has it again as FolderPermissionsBack. The copies behave the same, so I am moving the class into a header under tests/faults, next to Unprivileged.h. Each test then includes that header and its local class goes away. The header has to restore exactly those three owner bits, because every copy does that today.

In the database faults test, the FolderPermissionsBack name used at its call sites probably needs to become PermissionsBack. I should check that no local kWritable or other helper in those files clashes with the shared class. Nothing in the header should depend on state in any one test file. The behaviour to keep is simple: after a test that makes a folder read-only finishes, the folder can be written to again and the temporary folder is removed.